The read-only fields in the booking details panel take their background from the configured background colour only once, when the panel is built. If the user changes the colours in the settings, these fields keep the old colour until the program restarts. The text colour is never set either, so on a dark background or under a dark style the text can be hard or impossible to read. The same goes for the green/red receipt field and the blue edit state of the remark box. The panel should follow colour changes at once and always show readable text on coloured fields, like the rest of the program.

Right now the panel has a local background() helper that reads Settings::instance().hintergrundfarbe. Every field made by field() gets a fixed "QLineEdit { background: … }" style sheet when it is created. Nothing repaints it later. The receipt field switches between light green and light red for single bookings. For other bookings it is reset to that same fixed background. The remark box becomes kSkyBlue when editing starts. None of these set a text colour, so the text colour depends on the active style and may clash with the background.

Other panels are moving to a shared appearance object in ui/common/appearance.h. It registers data widgets and emits coloursChanged and switchColourChanged. Its fieldCss(bg, fg) helper builds a background rule together with a text colour that stays readable on that background. I could keep the local helper and repaint the fields myself on a change signal. But that would copy styling logic that now lives in one place. So I register each field from field(), and the remark box, with Appearance::instance().addData, and I drop the local background() helper completely. For the special colours (the receipt yes/no colours and the sky-blue edit state) I build the style sheet with Appearance::fieldCss, so the text colour comes along with the background. I also connect coloursChanged to paintButtons, so the buttons repaint when the colours change.

For the receipt field of a non-single booking, I clear its own style sheet instead of writing the background again. The registered styling then applies. I still need to check that clearing a widget-level style sheet really gives the shared styling back, and does not leave a stale colour behind. The remark box needs the same check when editing ends: whatever code resets its sky-blue style sheet after save or cancel should also clear it, not set a fixed colour. paintButtons must also be safe to call at any time, not only during construction.

A test should change the colour settings while the panel is open and check that the fields and buttons take on the new colour without being rebuilt. It should check that the receipt field shows green for "ja" and red for "nein", each with readable text, and returns to the shared field colour for a non-single booking. It should also check that the remark box in edit mode uses sky blue with a readable text colour.